Two calls in the script tests are hand-wrapped in ways that don't match the project's usual formatting, and one of them runs past the line width. Please reflow them to the house style so that a formatter pass or format check raises nothing, and behaviour stays exactly the same.

In the script tests, the install-deps.sh case starts bash with the script path plus "wine" and "nsis" all on one line, and that line is longer than the width the rest of the file keeps to. The tarball case passes tar its arguments with continuation lines aligned under the opening brace, deep past the call. Neither layout matches what the formatter produces, so a format check probably flags the file. Meanwhile a test file elsewhere is being tidied so that it reads simulator registers through a shared helper. That is a good moment to bring this file in line too.

This is whitespace only. For the bash call, I keep the program name on the first line and move the braced argument list onto a continuation aligned with the first argument. For tar, I break after the program name and let the braced list wrap. The arguments stay -C, the stub directory, -cJf, the tarball path and "qt6-test", and the comparison against 0 is kept. No argument, order, timeout or expected exit code changes, so the existing tests are enough to confirm nothing moved.